The frame loop always ends each pass with a fixed 1 ms sleep, so it spins as fast as the machine allows. It has no tie to the display refresh and no way to cap its rate. FPS also misleads: it counts loop passes, not pictures the window actually showed. With the 25 ms presentation those differ a lot.

I want a settable loop pace that is either one update per display refresh when the screen is paced, or a fixed rate of up to 1000 passes a second. Input must never be delayed by the pace. I also want a second reading that reports pictures actually shown per second, smoothed the same way as FPS.

Today `START` runs a pass, unlocks the screen and calls `SESSIONHOOK::PAUSE()`. That call sleeps 1 ms unless a replay runs without a window, then the loop locks again. `count_frame` keeps an exponentially weighted count of passes and the seconds they took, and `FPS` is their ratio. Nothing there knows about presentation. A paced screen, where the graphics layer presents once per refresh, gets the same 1 ms spin. The game updates many times per shown picture and burns CPU, and `FPS` reports those passes as if they were frames.

The graphics side gives me three things to use. `vox_GfxPresentCount` is a running count of pictures shown. `vox_GfxPresentPass` is read under the lock and gives the last presentation pass, or -1 when the screen is not paced. `vox_GfxWaitPresent` waits for the pass after it. I read the pass before unlocking and hand it to a new engine-side `pause`. The session hook can no longer decide alone how long to wait, because only the engine knows the target rate. So I split the hook into `PAUSES()` and `EVENTWAITING()`. `PAUSES()` answers whether there is a presentation thread to let in at all. `EVENTWAITING()` says whether a device event is queued, and is false while replaying. The engine then picks the wait.

The `pause` logic follows from that. With no target and no pacing it keeps the old 1 ms sleep, so the default behaviour is unchanged. With no target on a paced screen it waits for the next presentation pass. With a target N it sleeps until a beat of period 1/N. I use `sleep_until` on an advancing `target_next` rather than `sleep_for`, so the rate does not drift by the time each pass takes. If the loop falls more than a period behind or gets more than a period ahead, I restart the beat at now. Otherwise one long stall would produce a burst of catch-up passes, and a clock oddity could stall the loop. In the target and paced modes no wait happens while an event is queued, so a burst of input drains at once. No wait happens after a pass that took an event either, so whatever its handlers marked gets painted in time for the next picture. That is why `took` comes out of the `FETCHEVENT` line as a named value.

For the shown-pictures reading, `count_frame` decays `presented` by the same `keep` factor. It then adds the increase in the present count since the last pass. I take that difference with `wrap_sub` and read it as unsigned so a wrapped counter still gives a small positive step. `present_count` is seeded in `START` before the first lock, so the first pass does not count every picture since the screen opened. `PRESENTEDFPS` updates under the same condition as `FPS`: nonzero elapsed and positive seconds.

`TARGETFPS(N)` accepts 0 and 1 to 1000. Anything else sets `LASTERROR` and returns FALSE without changing the setting. A getter returns the current value. The header needs to document this next to `FPS`. It also needs to say that `FPS` counts passes, and the loop description's 1 ms step should mention the new pace.

A test should pin down that on a paced Wayland screen presents match the compositor's repaints over several seconds of changing pictures, within a small tolerance. A test of `TARGETFPS` should reject -1 and 1001 and leave the value as it was. Ideally a run at a modest target should read near that rate in `FPS`.